Today the recipe find dialog pushes the chosen recipe straight onto a recipe window it tracks down from its opener, and the other find and flagged dialogs do the same for their records. Instead, the dialog should only give the chosen record back, and the caller should decide where it goes. This keeps the dialogs free of knowledge about particular windows.

At present recipeFind takes the opener widget and fills c.targets from recipes::recordTargets(opener). That couples the dialog to RecipeTargets, and to whichever window it finds from the opener. The same pattern runs through the menu find (TfrmMenu::target), flagged recipes, quotes and reservations. A double click then writes into another window as a side effect. I'd rather the FindDialog return the chosen line, with its position and record, and let the opener show it. Keeping targets but routing them differently would leave the keyword-in-lblMemory dispatch in place, which is the awkward part. So recipeFind no longer needs the opener, the RecipeTargets include goes, and the constructor passes only parent on to FindDialog.

Callers that relied on the targets probably have to read the chosen record after exec and show it themselves. That still needs checking across the recipe, menu, quote and reservation windows. The tests should pin down three things. A double click on one of two identical lines gives back that line's own position. Closing without a line gives back nothing. An opener with controls named after the record's fields stays untouched, and the archive file stays unchanged.